The overlapping-bodies warning for a hull (for example Coque and Quille in Voilier11.kvb) appears only when `check` runs. `hydro`, `stab` and `kn` compute from that same hull and say nothing, so their results can be wrong without warning. Each hull calculation should give the warning on standard error and keep standard output clean. `weights` is not affected by the overlap and should stay quiet.

Right now the message "corps qui se recoupent (Coque et Quille…" comes only from the `check` command, and the existing test TheCheckIsNamedBeforeTheCalculation pins that down. Overlapping bodies probably inflate volume and everything derived from it. So hydro, stab and kn can return wrong numbers without saying why. weights uses the item list, not the hull geometry, so the warning does not apply to it. I want each hull-based command to run the same overlap detection before it computes and print the warning on standard error. Standard output has to stay clean so that tables piped from hydro or kn still parse. This is a warning, not a refusal: the exit code stays 0.

The test runs each command twice. With standard error captured, the warning must appear and the code must be 0. With stdout alone, "recoupent" must not appear. A separate check confirms that weights with stderr captured never mentions it. The command-line dispatch for hydro, stab and kn still needs a look to find a shared place to call the overlap check.